The whole-update test places the store directly in its state folder, beside the lock file. The updater now expects a data folder to keep its database in a "db" folder next to that folder's lock, and it refuses to copy or restore a database anywhere else. Because of this, the end-to-end test no longer matches a real installation. The test should build its state the way a real data folder is laid out, so that it covers the real update path again.

Right now WholeUpdate creates the program folder and the state folder, opens the DBManager store at state plus "/tavo5", and passes that same path, with state plus "/kestrum.lock", to UpdateTest::FirstStart. The archiver now checks where the database sits (DatabasePlace). The database must be an absolute, clean path whose folder is the lock's folder plus "/db". A store beside the lock fails that check. The test would then show a refusal that has nothing to do with the update it is meant to exercise, or it would pass for the wrong reason.

The fix is to move the database, not to relax the check. I create state plus "/db" with mkpath, which also creates state, so the separate mkpath of state can go. Then I open the store at state plus "/db/tavo5" and hand FirstStart the same path. The lock stays at state plus "/kestrum.lock", so the lock's folder plus "/db" is the database's folder. Both paths are built by joining bare names onto state, so they should already be clean. That still relies on the temporary folder being absolute and clean, which probably holds but is worth a look. The two database paths have to be identical strings, or the store and the first start would look at different files.

Other tests that open a store next to a lock probably need the same move, and I still have to look for them. Afterwards the test should still reach UpdateInstaller::Recovery::Action::Finished at first start with the store in its db folder.